In the GUI, a control whose model says it starts hidden, such as the spouse checkbox on the state dialog, still appears when its dialog opens. Widgets should match their models' visibility from the first show, so users never see options that don't apply.

Each widget factory, such as checkBox, textBox, comboBox, frame and the buttons, creates a parentless widget and binds it to its model. The binding probably keeps later visibility in sync. However, a widget that is merely not shown yet, rather than hidden on purpose, appears as soon as its parent is shown. So a control whose model starts invisible appears anyway. The fix is to hide the widget explicitly, before binding, whenever model.visible() is false. One small template wrapped around the widget handed to bind covers every factory uniformly, instead of patching each factory by hand or relying on the binding to do it on first show.

In the test suite I am adding a case that opens the state dialog from mnuState and finds ckSpouse. It checks that the checkbox is not visible at first. Then it sets the model's ckSpouse visible and checks that the widget becomes visible. That confirms the initial hide does not break later toggling through the binding.